Dragging an EQ band feels sluggish. Every frame of a drag repaints up to seven output curves, and each one is stroked at 2 pixels wide. That stroking is much slower than drawing a thin line, so the graph lags behind the mouse. I want the curves to keep looking about 2 pixels thick while drawing them costs roughly what a 1-pixel line costs, so that dragging stays smooth.

Right now paintCurves sets a 2-wide linePen per curve and calls drawPath on the QPainterPath held by the curve cache. The non-route visible outputs are drawn first and the route curve last, in kCurve. A pen wider than 1 pixel makes the painter outline every segment and join, and that is the slow part. A 1-pixel pen goes through the fast line drawer. My plan is to fake the width: stroke the curve three times with a 1-pixel pen, translating the painter by small offsets that sit on the corners of a triangle. The three strokes together cover about 2 pixels in every direction. I'll put this in a local helper, drawCurve, that sets the pen and NoBrush itself, translates, then undoes each translation. It returns early when there are fewer than two points, which covers the empty result that comes before a refresh.

drawPolyline wants a QPolygonF, so CurveCache stores samples rather than paths. I'll split smoothCurvePath into a new smoothCurvePoints, which appends the points and skips any sample equal to the previous one. smoothCurvePath is rebuilt on top of it, still closing the subpath when asked. The cache's path() return type, its empty fallback and the test in bandDragFollowsLinks all move to QPolygonF. That test should keep checking that the cached samples equal a fresh smoothCurvePoints result with tension 0.5 and 2 segments.